The field-definition window has one fixed size. When the type and size lists fill up and get a vertical scroll bar, longer type codes such as "VarBytes" and five-digit sizes such as "65535" are cut off, so the user cannot read them. The window also cannot be enlarged to see more fields at once. The window should be resizable. At its smallest size, which it should start at, every type code and size should be readable even with a scroll bar showing. When the user enlarges the window, the lists and the editor should grow with it.

Today the TDefineForm constructor calls setFixedSize with the design's client size. The three lists, FelderListe, TypListe and SizeListe, keep their design widths. The narrow type and size lists are only about thirty pixels wide. Once they hold enough entries for a vertical scroll bar, the scroll bar takes most of that width, and an entry like "VarBytes" or "65535" no longer fits in the viewport. Fixing the size also rules out any growth, so the long field list never gets more room.

My plan is to keep the design's layout as the floor but widen it where it is not readable. I will compute a minimum size from the font metrics of the widest type and size text, plus frame, item margins and the scroll bar extent taken from the style. The caption gets the same treatment, with an allowance for the title bar buttons. Then I set that as the minimum, resize to it, and place the controls with an arrangeControls step that runs on resize too. The extra width goes to FelderListe, and the extra height goes to all three lists. The size list stays anchored to the right margin, and the table chooser and the new-row panel stretch with the window. I considered simply enlarging the fixed size instead. That would depend on the font and the style and would still not let the user grow the window. So I measure what is needed rather than hardcoding a bigger number.

The context menus have to keep working after the change. The custom context menu request comes from the widget whose policy is set, so I connect to the list itself, while the popup position is still mapped through its viewport, where the rows are drawn. A right click delivered through the window will then reach the right menu.

The tests need to pin the behaviour down. The window's minimum must be below its maximum in both directions, and it must start at its minimum size, at least 218 by 313. With the code and size lists filled three times over, TypListe must show its scroll bar, and every code and size must fit in the viewport width with a small margin. After growing by 150 by 120, FelderListe must grow by exactly that much, TypListe must match its height, SizeListe's right edge must sit 10 pixels from the window edge, and TabellenBox and NeuPanel must track the width.

I also want the tests to act the way a user does. The Ende and OK buttons get real mouse clicks, and menu entries such as Zurcksetzen1 and Einfgen1 are chosen by right-clicking the owning list and clicking the item in the popup, rather than by calling trigger. That covers the context menu rewiring. The shared test helper gains rightClick, menuKey and chooseFromMenu for this. Elsewhere the table overview's type column widens for "DateTime (*)", and its tests move to an at-least check for that column's width.